The collection reductions, meaning one answer per geometry returned as a list or a total over the iterable, currently exist only as private helpers in the area and label-point measures file. Because of that, other measures cannot reuse them, so each collection entry point, `length_collection` among them, has to be wired up by hand. These reductions should be shared so that any measure can offer its list and sum forms the same way.

At present `per_item`, `values_collection` and `sum_over` are file-local templates sitting next to `area_collection`. They take the `fail` and `iterate` that file brings in through using-declarations. `length_collection`, `is_simple_collection` and `distances_from_collection` are each written out by hand on top of them. The row template in the binding layer can only map a body over an iterable through `collections::map_collection`. It has no route to a list of plain values or to a sum, so a measure like length cannot declare its collection form the way densify does. I am moving the three helpers into the `vornix::python::collections` namespace beside `map_collection` and qualifying them as `binding::fail` and `frame::into_object`. Their behaviour stays as it is: values come back in input order, the sum starts at 0.0, and no partial result is returned on failure. `values_collection` still drops the iterator before it builds the list.

Once the helpers live there, the row can gain `values`, `values_last` and `sum` that reuse the same per-item lambda as `collection`. `length_collection` then becomes `Length::sum`. `area_collection` has to qualify its call to `sum_over`. `is_simple_collection` and `distances_from_collection` leave that file, and their registration still needs a look. Tests should cover three things: an empty iterable sums to 0.0, an engine error in the middle raises rather than returning a partial total, and per-item lists keep the input order.